Loading geometry from a file reports failure through ad-hoc fields on the result: a flag, a "file problem" boolean, and a reason string. A caller cannot tell why a file could not be read, for example missing, a directory, or out of memory. Failures should carry the errno when the file itself could not be read, and no code when the contents failed to parse. This matches how other io calls report errors.

Today load_geometry returns a Loaded struct whose ok, file_problem and reason fields carry the outcome. read_whole_file fails with a message only, so a read failure has no errno attached and file_problem is a bare bool. I'll make load_geometry return Result<Loaded> and drop those three fields. The failure message becomes the reason. Its code() is the errno for a read failure and 0 for a parse failure, which matches the write side's existing convention in this header. For that to hold, read_whole_file has to attach a nonzero code on every path. A NUL in the path gets EINVAL. A failed open or read uses errno, falling back to EIO if errno is 0. A non-regular file gets EISDIR for directories and EINVAL otherwise. Allocation failure gets ENOMEM.

The Python binding's private_load has to change too. It now derives the file-problem flag from code() != 0 and unwraps the value only on success. Other callers of load_geometry or Loaded probably need a look as well. Tests should check three things. A missing path, a directory and a NUL path each report a nonzero code with the flag true. A malformed file reports code 0. A good file still loads as a mesh or a cloud.